The platform layer still speaks Windows. Its vocabulary is MessageBox, MsgAnswer, MsgButtons and MsgIcon, GetCursorPos with an out-parameter, InputDesktopAvailable, and ShellAddress. File dialogs take a "Text Files|*.txt|All Files|*.*" filter that the Linux side has to translate on every call. The only backend is Qt on Linux, so these names mislead readers and keep a needless translation step alive.

The interface should describe what the program asks for in terms that fit the Qt backend: message dialogs, dialog answers, the pointer position, whether the session is locked, and file dialog filters in Qt form. Behaviour stays unchanged.

The Linux platform implements an interface shaped after Win32. MessageBox takes a MessageBoxRequest whose buttons, icon and answers come from the MsgButtons, MsgIcon and MsgAnswer enums. GetCursorPos fills a Point& and always returns true. InputDesktopAvailable returns the negation of lock_->Locked(). RunFileDialog feeds request.filter through QtFilter, which splits on '|', replaces ';' with spaces and maps "*.*" to "*". The Win32 style is not needed anywhere: the Qt side has to undo it.

I am renaming the whole vocabulary in one pass. MessageBox becomes MessageDialog, and the request, buttons, icon and answer types get the Dialog prefix. GetCursorPos becomes PointerPosition returning std::optional<Point>. GuiThreadHoldsCapture becomes PointerCapturedByUs. InputDesktopAvailable flips into SessionLocked, so every caller that tested availability must now negate the result; that sign flip is the easiest thing to get wrong. ShellAddress becomes WebPageAddress.

For the file dialog I store the filter in Qt form ("Text Files (*.txt);;All Files (*)") and rename the fields to nameFilter and defaultSuffix. Then QtFilter can go instead of living on as a converter. Keeping the pipe format with a better name would keep the parsing and its odd pairs handling for no gain. Confirm keeps its fixed "Confirm" caption, and I'm adding a note that the text is user-visible.

The rename reaches the tests, the fake platform (answers, shownBoxes, saveDialogs), every caller of Confirm, and probably other backends or mocks that implement the interface. In this test file the duplicate-drop cases only need the new type and enum names. The expected request for the duplicate question stays field-for-field the same: same text, "Confirm" caption, YesNo buttons and Question icon. The tests should confirm that the questions and answers sequence behaves as before. That covers Yes moving the image, No leaving both cells intact, the target cell being asked about itself, and the scan stopping at No. The list-save test should assert the Qt-form nameFilter and the "txt" defaultSuffix directly.